The program ends in order on SIGTERM and SIGINT, but not when its terminal closes: SIGHUP should also roll back the run in progress, exit with 128 plus its number, and say so on stderr. Started under nohup, though, it must ignore SIGHUP and finish its run. Also, after a run has committed, the rest of the session can go on from the window. A later comparison or import must not lose the fact that a run was committed. A signal should then end with the status closing the window would give and say "after a run had been committed", not 143.

Today the signal tests cover SIGTERM and SIGINT only. Each case waits for a window title, sends the signal, and expects status 128 plus the signal's number. It also expects a line naming the signal, with "; the run in progress was rolled back" when the run's transaction was open, and an empty PEOPLE table. A closed terminal is the third ordinary way an unattended run is cut short, and nothing pins down what SIGHUP does. The after-commit wording also speaks of "the run", as if a session held only one. A session can go on from the window after its run with a comparison or another import, so "a run" is the accurate word.

For SIGHUP I reuse the large-input case, the one whose rows are still being written when "Importing records..." shows, because that is where a hang-up most plausibly lands. The 400000-row CSV is now built in two cases, so I build it once before the case table and let both lambdas capture it. The expected line needs a three-way choice of name, so the ternary gains a SIGINT branch and falls through to SIGHUP. The status check, 128 + c.signal, already covers 129 without change.

The nohup case matters as much as the SIGHUP case. If the program installs its handlers without regard to an inherited disposition, nohup stops working. The handler-level tests in the other file probably check this in isolation with a raise after signal(SIGHUP, SIG_IGN). I also want it checked end to end. ProgramRun takes a hook run in the child before exec, so I set SIG_IGN there, send SIGHUP while records are being imported, and expect status 0. The output must not mention SIGHUP, and all 200000 rows must be committed. I use a smaller file than 400000 rows to keep the 60-second wait comfortable while leaving time for the signal to land mid-import.

The larger point is what a signal means later in a session. The commit bookkeeping probably described only "the current work", so a later commit, or later work that commits nothing, could replace what the run's commit had recorded. I pin two sessions. In the first, a clean run with -i commits, I start the import window again, and SIGTERM arrives while "Compare data" shows. The comparison writes nothing, so the status must stay 0. In the second, PEOPLE holds an 'Old' row for ID 1 and -u runs. The warning is answered with alt+k, the run leaves records unwritten, and closing the window gives 1. I then import again from the window and send SIGTERM once the program is idle. The status must still be 1, and the table must end as Ada, Brian, Cleo.

In both sessions the line must read exactly "quarnello: ended by SIGTERM after a run had been committed" followed by a newline. Checking the newline rules out a trailing rollback clause or a "changes had been committed" variant. A bare 143 would tell a calling script that nothing was committed, which is false here. I clear PEOPLE per case with ddl because the cases share one database.

The other tests that expected "after the run had been committed" must take the new wording too. That means the case in ASignalAfterTheCommitKeepsTheRunsStatus and the five-second commit in ASignalDuringTheCommitWaitsForItsAnswer. The "while the run was being committed" line for a commit that outlasts the limit keeps "the run", since it speaks of one commit under way. The handler side, which must catch SIGHUP, honour an inherited SIG_IGN and keep run commits across the session, changes elsewhere and still needs a look.